After a race, the "try again" menu's model window is blank or shows nothing meaningful. The player should see an emblem turning in that window, and it should show how the race ended: a gold trophy when the local player survived, a broken emblem with a red crack when they did not. The emblem must fill a good part of the window, show up for both outcomes, and leave no stray error boxes. It is the player's main visual cue for how the race went.

The menu scene already draws a turning vehicle in the model view during character select, and an existing display test checks that the pixels inside ViewRect change between frames. The try-again menu reuses the same frame, but after a race nothing ties what the window draws to the outcome. The outcome probably lives in the game setup's localSurvived field. The menu-side drawing has to read that field while the game is flagged in-game (data->inGame) and the try-again menu is up. It should pick a trophy model when the player survived and a cracked emblem when they lost, and turn it like the vehicle view.

I'll drive the new test through the public entry points rather than the renderer internals: ShowTryAgainMenu, HideTryAgainMenu and GetGameSetup. That way the test exercises the real path. It loops over both outcomes in a single fixture. Each pass hides character select so the vehicle can't be what fills the window, sets inGame and localSurvived, draws one frame, and saves it as a PNG for eyeballing.

The checks stay loose so lighting tweaks don't break them. Lit pixels (luminance above 120) must exceed a thirtieth of the inset window area. For the win, the summed red of lit pixels must beat the summed blue, which is a rough "gold" test. For the loss, more than 20 pixels must be strongly red: red channel above 150 and more than twice the blue. That catches the crack without pinning its exact shape. Between passes, the menu is hidden so the two states don't bleed together. At the end localSurvived is reset to 0 so later tests start clean, and the boxes list must be empty so any error popup fails loudly. The implementation may also need the new headers for PauseMenu and GameSetup in the test.